The PostScript output has no native way to draw filled annulus sectors such as pie segments. Sectors end up drawn some other way rather than as one compact shape in the right colour. PostScript pages should draw each sector directly, in its colour-table colour, and get the orientation right on landscape pages.

The device interface is gaining a fill_sector hook, and the Kyocera device already answers it with its ARC command. The PostScript device still only overrides fill_triangle and the other fills, so for now it falls back to the default that returns false. Its prologue probably already defines a sec procedure, which still needs a check. I want to emit one "sec" item per sector: the device point from ps_device_point, both radii scaled by the device scale factor and rounded, the angles, and the RGB bytes taken from the colour-table entry. Passing the colour inline is simpler than setting the current colour first. Like fill_triangle, it has to call ps_flush_run before writing.

On a landscape page the coordinates are turned, so both angles need 90 added. The colour index is masked with 255 so it stays inside the table. I format the angles with two decimals so fractional angles are kept. A test should pin down the emitted text for a portrait page and a landscape page, including the 90-degree shift, the scaled radii and the RGB taken from the table.